The wide blueprint test builds many float variables and step functions, but every generated name is a single unbroken word. Real blueprint members often have spaces in their names, so the test never checks that such names survive through variables, function graphs, get/set nodes and their pins. The test should cover spaced member names at this scale.

Right now the test loops over Members, declares a float variable named from Numbered(L"Value", Index), then for each index builds a function graph for Numbered(L"Step", Index). In that graph it adds a get and a set node for the same variable and links the get's value pin to the set's value pin, recording the last set node. Numbered probably just joins the prefix and the index, so every name comes out as a plain token such as a word followed directly by digits. That avoids the whitespace handling that spaced names need wherever they are turned into identifiers, so any mangling or lookup mismatch for those names goes untested.

I want to give the prefixes a trailing space, "Value " and "Step ", so each name has a space before its number. The change has to be applied everywhere the name is used: the variable declaration, the function lookup, both VariableGet and VariableSet, and both pin names in the link. If one of them keeps the old name, the lookup fails or the pins don't match. Rather than adding a second, spaced blueprint next to this one, I reuse this one, because it already exercises many members and records LastSet. The assertions that follow should still pass with the spaced names, and they still need a look in case any of them spell out the old names.